The graph pictures pass their tests as long as something is drawn. The stock graph only has to be not all white, and the water graph's picture is only checked for caching. That would miss a curve drawn outside its axes, one that starts in the wrong place or has the wrong shape, and tick labels that run into the axis label. The tests should check that each curve sits inside its plot and follows its data. Without that, a student could be shown a wrong graph while the tests still pass.

Today the stock graph check asserts that the picture is not null, that its device pixel ratio and device-independent size of 345 by 225 are right, and that the picture is not `allWhite`. The water graph, graph 3, is only checked for caching: the same `cacheKey`, an empty second picture, and unchanged `drawnPixels`. None of this says where the curve lies relative to the axes. I want the tests to read the rendered image the way a student sees it, and to find the frame and the curve in it.

For the frame, I scan columns from the left. The vertical axis is the first column with an unbroken run of axis pixels longer than half the picture's height. An axis pixel is dark (the existing `isDark`) or data-coloured. The data colour counts because the curve can run along an axis, and without it the curve would break the run. The run's foot is not quite the horizontal axis, because a tick below the axis lengthens the column. So I search rows from the foot up to 12 pixels above it, bounded by the run's top, and take the longest rightward run of axis pixels as the horizontal axis. For data pixels I test for blue: blue must beat red by more than 50 and green by more than 25. That still holds for antialiased edges over white and rules out black and grey.

For the stock graph I assert that the frame is plausibly placed: left beyond 20 pixels, right beyond 300, bottom beyond 180, all scaled by the ratio. Every data pixel must lie within the frame, give or take 4 scaled pixels for markers and antialiasing. The leftmost data pixel must sit within 4 scaled pixels of the vertical axis, since month 0 is there. The rightmost pixel must sit more than 50 scaled pixels higher than the leftmost, because the value rises.

The water graph gets its own test. Depth falls from 100 cm at t = 0 to 0 at t = 100 s, so the curve touches the frame's top-left and bottom-right corners. It passes through (50 s, 25 cm), a quarter of the height above the bottom at the middle of the width, which separates it from a straight line. Nothing may come within 20 scaled pixels of the top-right corner. The frame must also leave room around it: top beyond 10, right inside the image, and bottom more than 15 scaled pixels above the image's foot so labels fit. I count bands of dark rows starting 6 scaled pixels below the axis, across the frame's width. Exactly two bands means the tick labels and the axis label are separate rows that do not run together.

The thresholds are deliberately loose, 3 scaled pixels for points the curve must touch, so the tests do not pin pixel positions. They should still fail on a mirrored, shifted or unclipped curve. Every assertion's threshold scales by `devicePixelRatio`, so the tests hold on high-DPI screens. If no vertical axis is found, the frame keeps left at −1 and the placement assertions fail clearly rather than crash. A caveat: the stock test's `minmax_element` assumes there is at least one data pixel.

The drawing code may need fixing to pass these tests. In particular, the panel's handling of a scale that is not square probably matters here, because the water graph's units differ on the two axes. That code still needs a look. In this test file I also need `<algorithm>` and `<cmath>` for `std::any_of`, `std::all_of`, `std::minmax_element` and `std::abs`.